When Korean dialogue is captured at a small scale, with text around 10 pixels high, a syllable like 를 whose three rows run together gets thrown away during text isolation as if it were a solid shape. A line then reads "목소리 낮춰. ..." with characters missing. Such marks should be kept as text, while name-tag plates and scene shapes should still be dropped.

Isolation in isolatingDialogueText drops components that are tall, that look like a rule, or that are a "blob". A blob has depth above 3.5 times strokeDepth, and its width and height are each over half of textHeight. A dense Hangul syllable rendered at 10 pixels has no gaps between its strokes, so it passes all three blob tests and is removed, even though it sits right in a line of text. I don't want to loosen the depth threshold. That would also let real plates and scene shapes through. What separates the two cases is context. A character is no larger than about a line's height, and other kept marks sit close beside it on the same line.

So I'll exempt a blob when it fits within 1.2 times textHeight in both width and height, and when it has a kept component that overlaps it vertically within textHeight on its left and another such component within textHeight on its right. Requiring neighbours on both sides keeps a lone plate, or a shape at a line's end, from being saved. One subtlety is that components dropped earlier in the same loop are already unkept, so order can matter slightly. The test should pin the Korean frame at 0.62 scale against a profile made at full size, and it should expect the full line to be read back.